Looking up a texture by name and loading it from the bitmap folders on first use happens in two places, GetTexture and SetTexture, and the two copies already disagree. When an on-demand load claims success but the surface still cannot be found, GetTexture reports it as missing and SetTexture stays silent. Both paths should find, load and report missing textures the same way.

Right now GetTexture and SetTexture each repeat the same steps: look the request name up with FindSurface, give up on an empty name or one already in missing_, try CreateTextureOnDemand, look again, and otherwise call ReportMissingTexture. They branch differently, though. In GetTexture any failed second lookup falls through to the report. In SetTexture the report sits only in the else of CreateTextureOnDemand, so a load that returns true but leaves no findable surface is never reported. It also never lands in whatever bookkeeping ReportMissingTexture keeps, so it is probably retried on every bind.

I'll move the lookup into one private helper that takes the already-resolved request name and returns the GSurface pointer, or null. GetTexture then maps that pointer to glName or 0. SetTexture keeps its redundant-bind shortcut and its untextured fallback, and calls the helper in between. Returning the surface, not the GL name, is what lets SetTexture reuse it, because it needs the whole surface to bind. The header needs the declaration. A test should pin down three things: a name that loads on demand binds on the first call, an unknown name is reported once and then stays quietly unbound, and the load-succeeds-but-not-found case is now reported from SetTexture as well.